Label and Button each keep their painted faces in Qt's pixmap cache, so that a given look is painted only once in the whole program. Each does this with its own copy of the same code: build a key string, look it up, and on a miss paint a device-pixel-ratio-aware pixmap and insert it. The two keys are also built in different ways. Label writes its numbers out as decimal text with separators, while Button packs them raw. The widgets should share one way of keying and keeping faces, so that the behaviour stays consistent and any later widget can use it without copying the code again.

Today Label::faceKey concatenates a prefix, the size, the ratio, the colours, the alignment, the sunken flag, the palette cache key and the font hash as decimal text, then the caption after a newline. Label::paintEvent then looks that key up in QPixmapCache. On a miss it makes a pixmap of size() times devicePixelRatioF, sets its ratio, paints it with the font and paintFace, and inserts it. Button::face does the same steps again, and Button::faceKey packs seven quint64 values into a QString via bit_cast and reinterpret_cast, with NUL-ended strings after them. The duplication is the problem. Label's key is also slower to build and looser than it needs to be.

Button already shows the better key form, so I am lifting both halves into a shared faces header. One helper builds a key from a prefix, a list of quint64 numbers and a list of strings. Another, keptFace, takes a key, the widget and a painting callback and returns the kept pixmap. The ratio goes into the key as its bits through ratioBits, so fractional ratios never collide the way a rounded decimal could. The callback form lets Label set its font first while Button only calls paintFace. The strings have to stay delimited, so that a caption that ends where another begins cannot give the same key.

Button still keeps its lookKey_ memoisation. Only the way the key is built changes there. Label drops QPixmapCache, and Button drops array and bit, since the shared header now owns that code. A test should check three things: equal labels get equal keys, any change in size, ratio, colour, alignment, sunken state or caption gives a different key, and two widgets with the same look get the same pixmap back without a second paint.